When results go away, because of Save As, a mesh refinement or an element type change, the windows that show them stay open. The contour-limits, deformation-factor, result-values and node-results windows, Refine Mesh, node picking and the node labels the result windows switched on all stay as they were, and the compiled picture still shows the old results. Closing one result window also ends node picking while the other is still open. The Deformed Mesh and Contour Plot menu items should carry a check mark when those displays are on. Everything tied to the dropped results should go with them.

Today DropResultDisplay only clears the picked items, resets the step to 1 and turns off the contour column and the deformed display. Any result window the user has open survives, and so does the refine dialog. After Save As, OnRestart runs, but nothing marks the scene for recompiling, so the old result picture can linger. OnNodeResultsDialogClosed unconditionally zeroes mouse.acceptedPickKind and mouse.nodeResultsPick. That breaks picking when the result-values window is still open and waiting for node picks.

I'll have DropResultDisplay call CloseAllResultWindows, which closes all the result dialogs and also the node-results one, and HideRefineDialog. It also resets contourGroup_ and contourIndex_ so no stale contour variable survives. I use CloseAllResultWindows rather than CloseResultDialogs because the latter keeps the node-results window, and that is right for a new run but not when the results are gone. CloseAllResultWindows calls OnNodeResultsDialogClosed only after both windows are gone, so picking ends there; that function still has to check ResultWindowShown and keep picking on while the other window is still visible. Save As also sets display.rebuildScene after the restart. I'll add ShowCutLines here as well: it sets the cut-line flag and asks for a rebuild, which goes with the RepaintView change so the highlighted section line follows the dialog. For the check marks, the update handler captures id and sets the check from display.showDeformed or display.contourColumn for those two commands only.

Tests should pin down both check-mark states, unchecked by default with results and checked once both displays are set. They should also cover each of Save As, refine and a change to quadratic 8-noded elements. Each must close every result window, hide Refine Mesh, end picking and give back the saved node labels: 2 after Save As and refine, and probably 1 after the element change, which sets labels itself.